Shader::initialize only reads the two WGSL sources and registers a RendererShader. It never builds a GPU shader, and it accepts any bytes. Shaders should reject malformed sources up front. That means a missing file, a path that is not `.wgsl`, or text that is not valid UTF-8. They should also actually have the renderer build the GPU shader, so default and user materials can bind real shaders.

Today the header says initialize only reads both sources and adds the RendererShader to storage. Nothing checks where file sources point, nothing checks the encoding, and the renderer does not build anything. With materials now validating texture slots against a shader's declared slots, and default shaders being created at startup, the shader has to become a real GPU object. Bad input should fail with a clear error rather than deep inside the GPU driver. I want the byte reading to be a free function that takes the resources directory and a stage name such as "vertex" or "fragment". That way the read error names the stage, and the function can be tested without an engine. For a byte buffer it copies. For a path it leans on read_file_bytes, which probably leaves naming the file to the caller.

The UTF-8 check should also be its own function and strict. It must reject overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. Tests should pin each of those, plus a missing file, a wrong extension and a valid ASCII source. The header needs filesystem and span includes. Existing tests that count handles will shift, because default shaders now take handles first.